When a mask layer's worker thread fails to start, a segmentation request is handed to a worker that never runs it. The layer then stays "processing" forever and the user gets no message. A request in that state should instead fail the way a failed segmentation does, with a message shown once the event loop runs. Starting the thread should also be retried on later requests.

Right now the constructor calls m_thread->start once and ignores the outcome. process() increments m_pendingJobs, emits processingStarted on the first job, and posts the request to m_worker. If the thread never started, that request sits unprocessed. jobEnded is never reached, so the busy state never clears. I'll route both the constructor and process() through startJobThread, which returns an empty string on success and failure text otherwise. In the constructor I ignore the result, because the next request tries again. A message box can't appear synchronously inside process(), since the caller may be in the middle of something that doesn't expect one. So I queue a call to a new slot, unstartedJobsFailed, and hand it the failure text, which is how worker failures already arrive.

Several requests can fail before the event loop runs. I count them in m_unstartedJobs and queue only on the first, so they all share one message. The slot calls jobEnded for every failed request but the last, then resets the counter and passes that last one to segmentationFailed. I expect segmentationFailed to end that job itself, but I still need to confirm it. A test should show that pending jobs drop back to zero and that exactly one message appears. ResultLayer needs the same treatment.